The set-mapping helper takes a raw parsed term list, so each lesson that uses it has to parse and collect terms itself. That lets quadratic-reading logic drift between lessons. The helper should work from a polynomial's collected coefficients, read the same way everywhere.

Today MapSetX takes a TermTable and evaluates it at x = -2..2 through EvaluatePolynomialAt, which walks every term slot. It raises x to the power given by the slot's numerator letters and divides by x for each denominator letter. Each value is then written with FormatFraction. That evaluator, along with CollectQuadratic, HighestLetterCount and FormatQuadraticSum, currently sits beside the fraction formatting code. The unequal lesson uses those pieces separately to parse a side and collect it into c, b, a. The lesson that owns MapSetX keeps TermTables for f and g, apparently for the same reason.

I'll move the quadratic reading into QuadraticText and have MapSetX take QuadraticCoefficients. Callers then hand over coefficients that have already been collected, not a raw table. Evaluating at x = 0 no longer needs the inverse-x path. The owning lesson's readF, readG and work change to coefficients, and a separate store step gets declared. The other users of the old helpers still need a look. A test should pin down that MapSetX returns nullopt when a value does not fit a 16-bit fraction. It should also check that the deduplication of equal texts is unchanged.